The history dialog opens at a fixed 1200 × 520 no matter what screen it is on. On a small screen, such as a low-resolution panel or a kiosk with no window manager, part of the dialog lies off-screen and the Close button cannot be reached. A long database path in the title label also widens the dialog. The dialog should open at its usual size where the screen has room and fit on screen where it has not. The records table and the chart should share the space, and Close should always stay reachable.

Right now the constructor ends with resize(1200, 520), and the splitter holding the records table and the line chart goes straight into the vertical layout with stretch 1, above the Close button box. Nothing looks at the available screen, so on a screen smaller than that the window sticks out past the edges. LabelTitle doesn't wrap, so a long path in it sets a wide minimum width for the whole dialog.

I'll move the sizing out of the constructor into showEvent and call the shared fitToScreen helper. The other windows are moving to that same helper. On the first non-spontaneous show it centres the dialog at the preferred 1200 × 520. On later shows it uses Placement::KeepInside with the current size, so a size the user picked survives a hide and a reshow. A fitted_ member tracks this, and the header needs that member and the showEvent override. I skip spontaneous show events, such as un-minimising, so the system restoring the window doesn't move it. The splitter goes inside a ContentsScrollArea, so the content scrolls while Close stays below it. LabelTitle gets word wrap.

The splitter's stretch factors share out extra space and only scale the size hints in the first allocation. Without a first allocation the split depends on the size hints, so I set sizes of 3000 and 2000 to keep three fifths and two fifths at any width. A test should show the dialog on a screen smaller than 1200 × 520 and check that the frame lies inside the available geometry and that Close can be seen. It should also check that a reshow after a user resize keeps the user's size, and that a long title does not widen the dialog.